Listing names under a letter copies the text of every male or female name in the database, just to read its first character, even though only a handful are kept. The letter lookup should accept a name's text without copying it, so that the letter lists stay cheap to build.

LetterIndexOf takes a const std::string&, and it only reads the first character, folds it to its base letter with Parser::ToBase, and maps 'A' to 'Z' onto 0–25. FillLetter walks every atom of the wanted kind, builds a std::string from a->Text() for each, and discards most of them. Because the parameter is a string reference, a caller that holds the text in place, such as a->TextInPlace, would have to build a string first. Changing the parameter to std::string_view lets such callers skip that copy. Existing std::string callers still convert implicitly, so they need no edits. I also need <string_view> in the header.

The empty check and text[0] behave the same on a view. In FillLetter I try TextInPlace first and copy into a std::string only when a name matches the letter. A test should confirm that accented and empty texts give the same indices as before, and that the lists are unchanged.